The mouse-button and modifier-key definitions live inside the document-host header. So a small component like the line editor has to pull in the whole host interface just to read input flags. Input types should be usable without depending on the document host.

Today the document-host header defines TMouseButton (mbLeft, mbRight, mbMiddle), the TShiftState flag type and its ss* constants (ssShift through ssDouble). That header also carries TdtpDocumentHost, cursor constants and includes for the ruler and geometry. The line editor only needs the shift-state and button vocabulary, yet it includes the entire host header. That is a heavier, more tangled dependency than it needs. A similar case exists for font styles, which sit in a header beyond what their users need.

I'm moving these input definitions verbatim into a standalone engine/InputTypes.h. The host header includes it, so existing users of the host header still see the same names. The line editor switches to the small header. The values (1, 2, 4, 8, 16, 32, 64) and the enum order must not change, because code may depend on the bit layout. Other files that rely on these names arriving through the host header still work through its new include, but they are worth a check. A compile of the line editor without the host header is the main check.